The host program can only run scripted, headless sessions today. You give it --seed and/or --script, and it runs them with no visible forms. There is no way to see a module's report form in a real window, and no way to capture what it looks like. I want a GUI mode that shows the forms in windows. Without a script, that mode should just open the report form of a module for a given user and company. It should also have an option to save the first modal window as a PNG for checking. The scripted, headless path must keep working on machines that have no Qt installed.

Right now main parses --db, --seed and --script. It refuses to run unless at least one of --seed or --script is given. It seeds the database if asked, then loads the script from a file and runs it through a HostSession with a RuntimeFormDriver. No UI backend is ever installed, so forms are model-only. The program directory is computed inline, only for SetProgramDir.

I want a --gui flag that shows forms through the Qt backend. Linking Qt into the host would make every scripted run depend on Qt. So I load libkvrt_qt.so from beside the executable at run time through the existing os/DynLib wrappers. I look up two entry points, kvrt_qt_CreateBackend and kvrt_qt_SnapshotNextModal, and install the returned TBackend with rt::SetBackend. That keeps the headless path Qt-free. Since I now need the program directory twice, I compute it once and reuse it. The failures get plain messages through Complain: the library won't load (include LastLibraryError), the symbols are missing, or create returns null. A null result most likely means there is no display, so that message tells the user about DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM=offscreen.

I don't want a second code path for "just open the form", so with --gui and no --script I generate a script text and feed it to ParseScript under the name "--gui". The script loads the module, passes params (user, company twice, 0, empty string), calls CreateForm and ShowModal, then process and free. Defaults are KTVR08C.so, DS and KVX001, overridable with --module, --user and --company. Those values end up inside string literals, so I need a small quoting helper that escapes quotes and backslashes. Otherwise a path with a quote would break parsing. I install the backend after the script parses, so a script error is reported before any Qt loading.

For --screenshot, I ask the backend to snapshot the next modal form to an absolute path. Before that I delete any existing file at that path, because a picture left from an earlier run must not pass for this one. After the session, if the file doesn't exist, I print that it wasn't saved (no modal form, or not writable) and return 1 rather than the session status. --screenshot without --gui is a usage error.

Other conditions change too. The "nothing to do" check has to accept --gui alone, and its message should mention --gui. The early return after seeding should only happen when there is neither a script nor --gui, so that "--seed … --gui" seeds and then opens the form.

The test I'm sure of is the usage case. Running with --db and --screenshot but no --gui should exit with status 2 and print "--screenshot needs --gui". Real GUI runs need the Qt library and a platform, so they belong in a benchmark or an offscreen test that runs the host as its own process rather than in the basic program tests.